The chart tool's products and transfer need every level of every computed degree, of both the space and the sphere, kept in memory until the end of the run. Before it computes anything, the tool also has to check separately whether that extra storage can be had. The computation now holds the sphere's tables and the space's in one place, so the readings should take their data from there rather than from lists of finished degrees that callers carry around. The printed products and transfer images must stay the same. Cached degrees must still be skipped.

Today addProducts and addTransfers take vectors of FinishedDegree, and addTransfers takes a second vector for the sphere. They find a degree by a linear search in keptDegree. A level's survivors are the positions i whose state is Alive, collected in increasing position order by survivorPositions. Products::product and Products::transfer return terms as positions. Each position is turned into a chart index by a lower_bound into the target level's sorted survivor positions. The whole design depends on the runner keeping every level of every degree: it builds `kept` and `sphereKept` through onDegree callbacks and sizes them in advance with checkStorageOfRange and keptLevelBytes.

The runner is moving to a single computation that owns both the space's table and the sphere's. So I will pass a `const Computation&` to both functions and ask it directly. `computation.computed(t)` replaces the null check on keptDegree, and `computation.finalLevels(target)` replaces `degreeOf(target).finalLevels`. `table().kept(t, k)` and `sphere().kept(t, k)` give me LevelRecords. One point needs care in addProducts. The old code dereferenced keptDegree for the target without checking it, and that pointer would be null for a target taken from the cache. I will add a `computed(target)` guard so such a target is skipped rather than read.

Survivors are no longer positions in a dense array. They are record ids, and the chart lists them by walking `level.increasing()` in reverse while keeping those whose state is Alive. So survivorRecords goes through that order from the end. The reading is then called with `records.word(sources[j])`, because Products now works from words, not indices. The returned terms are record ids of the target level. Record ids need not be sorted in the chart's order, so a lower_bound on them would be wrong. Instead, survivorIndices builds the target's survivor list and finds each term in it with a linear find. It then sorts the resulting indices, so each printed term list stays in chart order. This is quadratic in the level's survivor count. I accept that here because levels in the chart are small, but it is worth noting.

The transfer's target is still `printed.t + 1 + a` with `a = -chart.weight`. I now read it from `computation.sphere().kept(target, k + 1)` instead of searching the sphere vector. The old code quietly fell back to an empty target list when the sphere degree was missing. Products::transfer now takes no sphere argument, which suggests it reaches the sphere through the computation itself. I am not sure it is guaranteed to return nullopt whenever that sphere level is absent, so whether `kept` can be reached with a missing level still needs a look. Also, transfer may return nullopt while its status is still Ok, meaning it could not form an image without a set filling up. addTransfers maps that case to Contradiction so the caller never sees Ok together with a failure.

Elsewhere, the runner stops building kept vectors, drops the up-front storage check and the processors include, and builds the combined computation settings after opening the output file. Products' constructor changes to take the computation.

A test should compare a chart with products and the transfer against the output the old code gave for a small weight. It should cover a range in which some degrees come from the cache, so the skips are exercised. It should also cover the case where a target degree falls outside the computed range.